The thirty-day soak test for a faulty line claims to take the tick counter over its 32-bit wrap, but the wrap is not reliably hit while the driver is polling. The tick starts too far before the wrap, so the first wrap can fall inside an idle gap and go untested. The wrap should happen inside the first burst of polls. The test's summary should also report the largest log size, so log growth over the run is visible.

The Soak fixture runs the tick twice as fast as the calendar, so thirty calendar days carry it over the 2^32 ms wrap twice. Today it starts the tick at 0u - 2 * 600000u, which is twenty minutes of tick and ten of calendar. The comment says this is "ten minutes before its wrap", which mixes the two scales. The bigger problem is where the wrap lands. Between bursts the test calls Advance with 20 to 80 minutes of calendar, so the first wrap probably passes during an idle Advance. The timeout and retry arithmetic in the driver is then never evaluated across the wrap while requests are in flight, and that arithmetic is the part most likely to break.

I could make the test search for the moment of the wrap, or inject a wrap in the middle of a burst. Moving the start is simpler. With SetTick(0u - 1000u) the tick sits one second before the wrap, so the wrap falls into the first burst of polls. Later wraps still come from the steady drift across small steps, like a machine that never sleeps, and the comment should say this.

Moving the start changes where the second wrap lands relative to the end of the thirty days. I also widen the idle gap to 30 to 100 minutes of calendar, probably to keep the number of bursts and the run time in line; I still need to confirm that the second wrap still happens within the run. largestLog is already tracked, so printing it in the closing summary costs nothing and shows how close the log comes to rotating. The existing assertions stay as they are.